The host forwards a meter's reply to the plug-in as soon as one answer arrives. For registers that hold free text, nothing shows whether that answer is real. A stray line, a printed reading or a slipped reply can be taken for it and pass to the plug-in as a value. The same holds for the model and version texts read when the meter is identified.

Text answers should be confirmed before the plug-in sees them, and the link should prove it is still in step before held answers are released. If that proof fails, whatever was taken since the last good check should go to the meter again, in its original order.

Today every command goes out once and its answer is handed on at once. The link tests pin this exactly. Identification is one SR153* and one SR154*. An upload of SR1* and SR2* is just those two commands. A silent meter's resend ends with the third SR5*. A numeric reply can be checked for plausibility. A text reply is only whatever line came back, and on a careful link a line that arrives just ahead of an answer is taken for the read. The existing reply-taking test shows that case: the read is asked again, but a write whose read-back was the stray line is not redone.

My plan has two parts, both inside the link. First, each text read goes out twice, and the answer counts only when the two agree. Identification also reads its texts twice, so the model and version are confirmed the same way. Second, once a run of commands has drained, the link reads the model text one more time. That check is what releases the held answers to the plug-in. If the check does not match, everything taken since the last good check is sent again in its order, and a write goes with its read-back.

I keep numeric reads, writes and the log dump at a single sending. Doubling them would slow long transfers for little gain, and the dump must keep running with nothing sent in between. Reading everything twice was the other obvious option the code suggests. Rejecting the check alone was also needed, because a check cannot tell which earlier line was stray, so rewinding to the last good check is the simplest correct recovery.

There are edge cases. A resend after a silent timeout must not count as the second reading. When a meter answers both a command and its resend, each answer still belongs to its own command, and the check follows afterwards. Reconnecting with commands left over identifies the meter with doubled texts before those commands go out. A download runs its writes and then a single check. In the reply-taking test, the write must now be repeated with its read-back until the register really holds 5.

The tests change to match. Expected command lists are built from helpers: identification(), confirmed() and check(). Their exact contents are probably the doubled SR153*/SR154*, a doubled command, and a single SR153*; I still need to look at their definitions. Several tests used low register numbers that would now count as texts and be read twice. I move those to 101–115 and 105/106 so they stay single numeric reads and the timing scenarios stay the same, with reply tags shifting from 37 to 137. Wait counts change too: waitForCommands and commandCount go from 3 to 5, and the reply count goes from 3 to 4 because of the check.

The tests must pin down several things. The exact order of every command must hold, with nothing sent before the previous reply. Replies must never be overtaken. There must be no resync bytes during a dump. The byte stream after a resend must end in SR153*. And in the stray-line case, every SW100,5* must be followed directly by SR100*, the two counts must be equal, and the meter must end with the written value and no message shown.